On the chart, a line that covers only one day shows a single point, and at the default marker size that point is hard to spot. The point should be drawn large enough to be noticed on its own, so a one-day line is clearly visible.

In riempi, each line becomes a series with its name set, points made visible through setPointsVisible(true), and its points filled in with replace. When a line has several days, the connecting segments make it easy to see. With a single day there is nothing to join, so only the marker is drawn, at whatever default size the chart library picks. That default is evidently too small to notice, even though the axis range already places a single day in the middle of the chart.

The fix I want is to set the marker size explicitly on every series, with a named constant next to kMsGiorno and a comment saying why it exists. A diameter of 9 seems large enough without crowding lines that have many days. I am not going to special-case single-point series, because markers that look the same on every line are simpler and keep the legend consistent. A test could check that a series built from one point has a marker size of kDiametroPunto.